The `events` and `export` commands of orvanta-cli each carry their own copy of two pieces of logic. One works out the listing period: the defaults for --from and --to, and a single reading of the system date when --today is absent. The other walks the period year by year, with each year as the displayed one, visiting only the busy days. These copies can drift apart, and `export` is documented as covering the same days as `events`. I want one shared definition of the period and the walk used by both commands, with unchanged output from each.

Right now `RunEvents` builds `today` itself. It uses --today if given, and otherwise reads `QDate::currentDate()` exactly once, because separate readings could straddle midnight. From that it takes `from` as --from or 1 January of today's year. It takes `to` as --to or 31 December of the later of `from`'s year and today's year. It then loops `year` from `YearOf(from)` to `YearOf(to)`. When a year differs from `displayedYear`, it sets that year and calls `ReloadSelected`. It clips each year to `first`/`last`, opens a `TEvaluationRun`, steps through `NextDayToEvaluate`, and collects each day with `EventsOfDate` into a reused vector. `RunExport` repeats the period computation nearly verbatim and repeats the loop. Its only difference is the per-day body, which drops `ekCurrentDate` records and pushes ICS occurrences. The export comment already says the period defaults "as the events command's does" and that it walks years "as the events command walks them". That is a promise enforced only by copy-paste.

I plan to move both pieces into the shared CLI support header, next to `LoadSets`. The period becomes a plain function, `ListingPeriod`, returning a small struct with today, from and to, so callers can use a structured binding. The walk becomes `WalkListedDays`, a function template that takes a visitor called with the year, the date and the day's events. I prefer a template over a `std::function` or a callback object because the visitor runs once per busy day. The events path is performance-minded: it formats ISO dates once per day and flushes its byte buffer only when full. An indirect call per day is a cost I don't need to pay. The template also keeps the reload of the displayed year, the `TEvaluationRun` lifetime per year, and the clipping logic identical to today.

Because the walk no longer exposes the year boundary, the events command needs a change. It used to construct `TIsoDates iso(year)` at the top of each year. I'll hold it in a `std::optional` with a remembered `isoYear` and re-emplace it whenever the visitor sees a new year. Since the walk goes year by year in order, this rebuilds it once per year that has a visited day, where before it was built once per year. `isoYear` starts at 0, so the first visited day always initialises it. The head buffer, TSV and plain formatting, and `FlushIfFull` stay inside the per-day visitor. That keeps flushing per visited day, as it is now.

The edge cases are the ones the existing code already handles, and they must survive the move. If --from lies in a later year than today and --to is absent, `to` must default to December 31 of `from`'s year, not today's. A single-day period must still clip both ends within one year. If `to < from`, both commands still reject the period with their own error prefixes, and that check stays in the callers after the period is computed. A year with no busy days produces no visits. In that case the events command never builds a `TIsoDates` for it, which is harmless.

The export command shrinks to a visitor that ignores the year argument. The `<vector>` include goes into the header for the walk's scratch vector. The headers for `QDate`, `YearOf`, `EncodeDate` and `TEvaluationRun` in the shared files probably still need a look, so the template and the function compile wherever the header is included.

For tests, I'd pin the default period with a fixed --today. Cases to cover: no --from or --to; --from alone in a later year; --to before --from. I'd also compare `events --tsv` and `export` over a multi-year range to confirm the same set of days and events, apart from the current-date marker that export drops. That includes movable rules and anniversaries, which depend on the displayed year switching at each year boundary.